Today every item read from a translation project file, including forms, takes over the raw XML element it is built from and deletes it later. Ownership is unclear to callers, a null check is needed, and the caller cannot keep using its parsed tree. Items should read from an element the caller keeps owning, passed by reference, the same way for every item type. A malformed element should still raise Translation::EInvalidFile.

Right now the TFormImpl reading constructor takes an XML::TElement pointer. It REQUIREs that pointer to be non-null and hands it to MElement. After that, Initialize, ReadImageList and ReadContents work from the stored member. So the form owns a piece of the caller's tree only because it is reading from it. I want the constructor to take the element by const reference and to pass it on to those three private helpers as a parameter. The null REQUIRE goes away, because a reference cannot be null, and the form no longer resets MElement from the caller's element. Whether MElement is still needed as a cache for writing, and how it gets filled, still needs a look.

The error path has to stay as it is. On failure the form still releases its IDRef and unregisters whatever it had registered before the exception reaches the caller. The component, image list, images, text, text list, message and message list readers switch the same way so that the whole load is consistent. Their Initialize methods take the element too, and the code in the project that builds these items has to pass references now. Tests should pin down three things. A project with forms loads the same as before. A malformed Form element raises EInvalidFile and leaves the project's registries unchanged. The caller's element is still intact after construction.